The texture tests cover filters, mipmap flags, memory accounting and the bind cache, but nothing checks cube maps or mipmaps generated after creation. A texture created with six faces should report the cube-map target, and each face should hold its own data in order starting at +X. A texture created without mipmaps should get a full chain when mipmap generation is requested later. Without a test, a mix-up in face order or a generation step that does nothing would go unnoticed.

I'll add one test beside the existing ones that uses TEX_Create, TEX_Bind and TEX_Unbind. For the cube half, I build six 2 x 2 faces. Each face is filled with one value, 0xFF000000 with f*40 in the low bits, so every face is distinct. I create the texture with the arguments for six layers and RGBA8 data, and first check that GetTarget returns GL_TEXTURE_CUBE_MAP. Then I bind it and read each face back with glGetTexImage on GL_TEXTURE_CUBE_MAP_POSITIVE_X plus f. Because all texels of a face are equal, comparing one texel is enough, and a wrong face order or one face repeated would fail at the right index. I stream f into the message so a failure names the face.

For the mipmap half, I create an 8 x 8 texture with a single level and check through the fixture's LevelParam that level 1 has width 0. Then I request mipmaps with TEX_GenerateMipmaps and expect level 1 to be 4 wide. I also read the 1 x 1 level 3 with ReadLevel. The source is one uniform colour, 0xFF102030, so any box or linear reduction must give back exactly that value. The test does not depend on the driver's filter choice.

Cleanup matters because the fixture probably shares GL state between tests. I unbind the cube through TEX_Unbind so the bind cache stays consistent. After the 2D bind I call glDisable(GL_TEXTURE_2D), which binding probably enabled. Separately, the image encoder now resolves relative names through MakeFullPath. That is covered in its own test file, not here.